When a login lacks the program's role, the startup error names a fix that hard-codes "--user ADMIN" as the owner. On databases owned by another login, that command is wrong. The message should also say which schema the login was refused. Then whoever reads the error can see why it failed and run a command that works as given.

The startup test for a login without the program's role currently expects the "Database Error in GetRecordset" dialog to contain "wexo-createdb <dsn> --user ADMIN --grant <login>". The owner is fixed as ADMIN, but the database in the test is set up by whatever session user the test server connects as. The companion round-trip test now builds the fix from the guard roles' schemaOwner. The connection layer gains permission-denial detection and a way to name the refused object, so the dialog can probably say what was refused.

I am switching the expectation from a contains check to a regex. I take the owner from "select session_user" on the server's own connection, since that session created the schema. The pattern should require "The login <login> lacks", then "(it was refused schema <name>)", then the fix with --user set to that owner and --grant set to the login. The schema name is matched loosely up to the closing parenthesis, because its exact quoting is not worth pinning here. The Critical icon, the failed start and Module1::Terminated stay as before. The message producer probably needs a look so that it emits exactly this wording.